The rule for finding the session D-Bus is written twice: once in the code that probes whether the bus answers, and again in the dconf reachability check. The rule is to use DBUS_SESSION_BUS_ADDRESS, or else the "bus" socket under XDG_RUNTIME_DIR. Each copy can drift, so the two checks may disagree about whether a bus exists at all. There should be one definition of where the session bus is, used everywhere.

Today session_bus_answers works the address out inline. It reads DBUS_SESSION_BUS_ADDRESS and, if that is empty, falls back to "unix:path=" plus XDG_RUNTIME_DIR plus "/bus", but only when that file exists. If neither applies it returns an empty Status. The dconf check in store_reachable repeats the same test on its own, using g_file_test instead of access. That is the duplication I want gone. I'll pull the lookup into a session_bus_address function that returns an empty string when there is no bus, and have session_bus_answers call it. The early return on an empty address needs a look: it must still happen, either inside bus_socket or as an explicit check.

store_reachable then only needs to test for an empty address, so its program_facts include can go. The same include can probably go from the KDE and session_bus files once I've confirmed nothing else there needs it. While there, session_service_reachable should check session_bus_given_up before calling session_bus(), so a given-up bus is never connected to. Tests should pin down three things: a set variable wins, the runtime-dir fallback applies only when the socket file exists, and with neither present the result is empty.